The command-line tool's identify path runs its own copy of the connect logic through the old connection class, separate from what the main window does. It also repeats the port-error and per-site failure messages inline, and the site failure message is English only. The CLI and the GUI should run one shared connect sequence: same port opening, same site identification, same messages in the current language. Then a fix to connecting reaches both front ends, and their output cannot drift apart.

Today `Identify` builds a `vorel::Connection` and passes a freshly made `PosixSerialPort` into `OpenPort`. On failure it calls `ShowPortError`, which shows the port message through the host and prints the detail to stderr. For each site it calls `IdentifySite`. When the host has no message for a failed site, it builds "Adress…Connect fail!" by hand, in English only. The main window is moving to a `Session` that owns a `ConnectSequence` and serial ports made by a factory. Keeping the CLI on the old class would leave two connect paths to maintain.

So the CLI should also build a `Session` and install a port factory that returns a `PosixSerialPort`. It then uses `session.Connector()` for `OpenPort(command.port, &error)`, `IdentifySite`, and `Disconnect`. The shared `OpenPort` already shows `PortErrorText()` through the host when the port fails to open. If the CLI kept calling `ShowPortError` there, the message would appear twice. On that path I only print the error detail to stderr. The fallback site message switches to `SiteConnectFailText(site)`, so it follows the language setting. `ShowPortError` stays and now uses `PortErrorText()` instead of its own copy of the string. The includes change from connection.h to connect_sequence.h and session.h.

One edge case: if the factory returns no port, the shared code reports "no serial port" as the detail, and the CLI prints that. Tests should check that:
- a failed port open produces the host message exactly once, with the detail on stderr;
- a failed site with no host message prints the localised fail text;
- the exit code is failure if any site fails.